The encoding-frame source does not follow the naming rules the rest of the codebase is moving to. Local variables are written in PascalCase, so they look the same as parameters and public members. The two private members that track the original encoding and whether the texts can be converted look like public fields. Readers cannot tell at a glance what is local, what is a parameter and what is private state.

The file should follow the same convention being applied to the other frame sources. Behaviour must not change: parsing, rendering, layout checks and problem messages stay exactly as they are.

In this file every local has the same PascalCase as the parameters. SkipStrayTerminator holds Unit, Bytes and Got next to the parameters Stream and Rest. ReadEncodingByte holds EncodingByte next to the public Encoding member. The private state is also hard to spot. OriginalEncoding and TextsConvertible read like the public Encoding and Modified, but they are internal bookkeeping. TakeEncodingByte sets them, LayoutFits and RenderProblem read them, and NoteTextBytes clears TextsConvertible. The other frame sources are being brought in line. Their locals become lowerCamelCase: bytes, flags, rest, out, target. Parameters stay capitalised: Value, Table, Content, Version. This file should match.

I rename locals to lowerCamelCase and give the two private members a trailing underscore: originalEncoding_ and textsConvertible_. I leave parameters and public members alone. Encoding, Modified, Stream, Rest and Content are part of how callers and subclasses use the frame, and the other files keep that split. I could have prefixed the private members with F, since the comment frame already uses FLanguage. But that prefix looks like an existing field style rather than the private-member convention. A trailing underscore marks private state more clearly and does not clash with any parameter name. I still need to check that FLanguage is meant to stay as it is and is not in scope for this pass.

Each rename has to be exact, because a missed case would silently refer to something else. In SkipStrayTerminator, unit decides between a 1-byte and a 2-byte read. The check still needs got == unit, bytes[0] == 0 and, for two-byte units, bytes[1] == 0 before it subtracts from Rest. Otherwise it seeks back by -got. The UTF-16 case matters most here: a unit with just one zero byte must not be taken as a terminator. In TakeEncodingByte, empty content must still set both Encoding and originalEncoding_ to teISO8859_1. RenderProblem must keep its exact wording and its condition on !textsConvertible_ && !Modified.

Because the member names change, the class declaration has to change too, probably in a header shared with the other frame classes. Any subclass or helper that touches these members directly also needs a look. The comment frame calls TakeEncodingByte, NoteTextBytes and SkipStrayTerminator rather than the fields, which is reassuring, but other frames may read the fields directly. A quick build will catch any missed reference, since the old names will no longer exist.

No new test is strictly needed, but the existing ones should confirm that nothing moved. The cases worth pinning down are these:
- A UTF-16 stray terminator of two zero bytes is skipped and Rest drops by 2.
- A UTF-16 unit with only the first byte zero is left in the stream.
- A single-byte zero terminator is skipped in ISO-8859-1.
- Empty content defaults to ISO-8859-1.
- LayoutFits returns the same answers for an unknown original encoding and for a downgrade below version 4 from UTF-8.
- Invalid UTF-8 text produces the "holds text that is not valid UTF-8" message until the frame is modified.

If those pass unchanged, the rename is purely cosmetic.